The program is linked directly against libzip and libxlsxwriter. On a machine where either library is missing or is the wrong version, the program does not start at all, even though most users never export a spreadsheet or open a packed archive. It should start normally regardless. Only the features that need these libraries should fail, and they should fail cleanly. Exporting a spreadsheet should report a readable error and write nothing. Reading an archive should also report a readable error. The PDF viewer already behaves this way with its separate module.

Today this file calls libxlsxwriter and libzip functions by name. In `GravarPlanilha` these are `workbook_new_opt`, `workbook_add_format`, the `format_set_*` family, `worksheet_write_string`, `worksheet_autofilter`, `workbook_close` and `lxw_strerror`. In `LerModelo` and the `FecharZip` deleter they are `zip_open`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. Because of that, the dynamic loader has to resolve every one of these symbols before `main` runs. A missing shared library therefore stops the whole program, not just the export. The archive-reading code elsewhere has the same dependency on libzip.

I want both libraries reached through function tables that are filled in at runtime. For xlsxwriter, `CarregarXlsx(erro)` returns a `const FuncoesXlsx *`, or null after setting the error text. For libzip, `CarregarZip(erro)` loads the library and `Zip()` hands back the resolved table. I take the pointer once at the top of `GravarPlanilha` and call through `x->` everywhere after that. A static accessor is cheaper than resolving on every call, and it keeps every call site recognisable: only a prefix is added and the arguments stay the same. The includes switch to local headers. These still have to supply the types and constants the code uses, such as `zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_COMPRESSED`, `ZIP_CM_STORE`, `lxw_workbook_options`, `LXW_TRUE`, `LXW_COLOR_BLACK` and `LXW_NO_ERROR`, without creating a link dependency. zlib stays directly included, since the parallel deflate needs it and it is not part of this problem.

Where the load check goes matters. In `GravarPlanilha` I check xlsxwriter after the `falhaGravacao` lambda is set up and before `workbook_new_opt`. That way a missing library ends the export before the workbook or the scratch `QTemporaryFile` is created, and `erro` carries the loader's message. `LerModelo` checks libzip first and passes `nullptr` for the message, so it just returns false. Its caller then reports its usual failure. Probably that failure message is generic, so I should look at how `GravarPlanilha` reacts when `LerModelo` fails and decide whether a more specific message is worth adding. In the archive walker, `PercorrerArquivo` passes its own `erro` so the user sees why the archive could not be opened.

`FecharZip` now calls `Zip().zip_discard`. That is only reached for a non-null `zip_t`, because `unique_ptr` skips the deleter on null. A non-null handle can only come from `zip_open` through an already loaded table, so the table is always ready when the deleter runs. The archive reader also passes `Zip().zip_fclose` as a function pointer to a `unique_ptr` with an `int (*)(zip_file_t *)` deleter. That needs the table member to have exactly that signature and to be read only after loading, which holds because it comes after `zip_fopen_index` succeeds.

Other pieces have to follow. The build must stop linking `zip` and `xlsxwriter` into the executable, and that still needs a look in the project files. The loader needs to search the same places the other runtime modules are looked up in. The PDF viewer's hand-written search is being replaced by a shared module lookup with a common missing-module message, and I should check that the library loaders produce messages in the same style. Any other file that calls `zip_*` or `lxw_*`/`workbook_*`/`worksheet_*` directly would still tie the executable to the library, so I have to hunt those down too.

Tests should pin down the following. With the libraries present, an export still produces a workbook with the header formats, frozen pane and autofilter unchanged, and its model entries are still read back. When loading fails, `GravarPlanilha` returns false, sets a non-empty error, and leaves no output or scratch file behind. Opening an archive without libzip reports the error instead of crashing.